Flying a heavier wing should make the same polar run faster and sink faster by one factor, the square root of the mass ratio, while the glide ratio stays the same. The test for this covers only the three-point polar line, which names its own reference mass. A polar given as a speed/sink table, with its speeds and a reference mass supplied through --ref-mass, gets no check. A table could therefore scale wrongly, or not at all, without any test failing. Both forms of polar should be held to the same scaling guarantee.

Today massScalesSpeedsNotTheGlideRatio writes kLine to a file and loads it once with the default WingChoice and once with massKg set to 110. It checks that minSpeed, trimSpeed and maxSpeed grow by k = sqrt(110/90) from 24, 37 and 54. It checks that massKg comes back as 110. Then, stepping v from 24 to 54 in steps of 3, it checks that sink at v·k is k times the reference sink at v, and that the glide ratio matches. All of this depends on the reference mass of 90 that the three-point line carries. A table has no such field, so it reaches the same scaling only when the caller supplies refMassKg along with the three speeds. That path is never tested.

Rather than copy the whole test, I turn it into a loop over a small array of sources. Each entry holds the file content, the low, trim and high speeds it should produce, and whether it is a table. The first entry is kLine with 24, 37 and 54. The second is a three-row airspeed_kmh,sink_ms table at 25, 35 and 50 km/h. For the table entry I set minSpeed, trimSpeed, maxSpeed and refMassKg = 90 on the light WingChoice before loading. Because heavy is copied from light, it keeps the reference mass and the speeds, and only massKg changes. The constant k, the speed checks, the massKg comparison and the ray-along-the-origin loop then run unchanged against the entry's lo, trim and hi. Sharing the body keeps the two forms held to exactly the same assertions, so neither can slip later.

On edge cases: the loop steps by 3 from lo, so for the table it visits 25 to 49 and never reaches 50. That is fine, since the endpoint is already covered by the maxSpeed check. The float loop variable is now initialised from a float field, so the types stay consistent. Whatever curve the loader fits through the table does not matter for the sink check. Both ref and wing come from the same data, so the identity sink_heavy(v·k) = k·sink_ref(v) should hold no matter how the table is interpolated. The tolerances stay at 1e-4 for speeds and sink and 1e-3 for the glide ratio. The error string is declared inside the loop so that one source's message cannot carry over to the next.

The test pins down three things. A table gets mass scaling when it is given a reference mass. Its speed band is moved by the same k. Its glide ratio is preserved point by point. The three-point line keeps its existing guarantees. The loader probably already honours refMassKg for tables, but that is worth confirming before relying on it.